Every hot-key jump asks the X server for the monitor layout again, so each jump waits on a round of requests before it can act. The layout should be read once and kept until the server reports a change, while staying exactly as fresh as asking. That includes monitors that a client adds or removes with `xrandr --setmonitor`, and EDID changes that alter a display's identity.

Today `monitors()` fills `m_cache` from `readMonitors()` but keeps that snapshot for only one turn of the event loop. An enumeration and the queries right after it share a read, but a later jump reads the server again. The cache is also reset inside the queued lambda of `scheduleChanged()`. That lambda runs after events already in the queue, so a key press sitting behind a RandR notify could be handled against the old layout. If the snapshot is to live longer, I have to drop it in `nativeEventFilter` itself. Qt passes this connection's events there one at a time, in server order, so nothing after the change can see stale data. Only `configurationChanged` stays queued.

Two sources of change send no CRTC or output notify. Client-defined monitors announce themselves only through a ConfigureNotify on the root window. I need StructureNotify selected there, and because Qt shares the connection, I OR it into the current `your_event_mask` rather than replacing the mask. An EDID output-property notify changes identity, not layout, so it only resets the cache. A failed read must not be cached, so `readMonitors()` returns an optional, and `m_unread` gives `monitors()` something to return by reference. Tests should check that a jump after `--setmonitor` or a rearrangement sees the new layout, and that repeated jumps issue no requests. I also want the bench to time `show()`.